The test that checks stale temporary files from ended runs are removed, and that the tool leaves nothing behind, cannot reliably check a clean folder. The test issue setup may put more than the issue there. The test needs a folder holding only the issue, so "nothing left beside it" means exactly that.

Today StaleTemporaryFilesOfEndedRunsAreRemovedAndNoneAreLeft calls testing::WriteTestIssue with just the directory and content. It then plants a stale ".gp58-issue-<pid>-abcdef" file for an ended process and runs the tool's extract command. The second half of the test's promise is that no temporary files remain. The strongest way to check that is to confirm the folder holds only the issue and the output afterwards. The default setup probably places extra files beside the issue, which makes that check either impossible or reliant on a list of exceptions.

I plan to give WriteTestIssue an explicit folder-state argument and pass FolderState::Fresh here, with a comment saying the issue is the only thing in the folder. I prefer this to filtering known extra files inside the test, because a filter could hide a real leftover whose name happens to match. Other callers probably keep the current default behaviour, but that still needs a look. The test should pin down two things: the stale file is gone, and the final directory listing contains nothing the tool created beyond the requested output.